Applying a residue-review file to the archive rewrites every residue listed in it, even those whose outcome and remaining amount are already exactly what the file says. Each rewrite gives the row a new version. Anyone who has one of those residues open in the program then finds their save refused, although nothing they were looking at changed. Large imports are also slower than they need to be. Only residues whose outcome or remaining amount really differ should be written, and all rows written by one import should share a single new version, as an import normally gives.

Right now `writeOutcomes` builds one UPDATE string per table and, for every worklist row, puts together a `QVariantList` and calls `store.exec` with it. Every row in the file is written unconditionally. It sets the elimination amount, cause, the four reassessment slots, kept amount, motivation, `Importo` (the residue amount minus the outcome total), and `Dubbio` for revenues. Nothing sets `Versione`, so the store's trigger probably stamps the version on each update. That means every touched row gets a new version. It also probably means each row is written a second time by the trigger.

The version bump on untouched rows is the real complaint. A residue whose stored outcome already equals the file's outcome, and whose remaining amount is unchanged, should be left alone, so an open editor can still save it. To decide that, I need the current `Importo` next to the already-read outcome. In `StoredRows` I add `Importo` after the outcome columns in the SELECT. In `match` I read it from column 15, which probably follows the outcome columns starting at 6. I store it in `Stored::remaining` as an optional `Amount`, with null mapping to nullopt. The skip test becomes: `s.outcome.value_or(Outcome())` equals `o`, and `s.remaining` equals the computed remaining. A null `Importo` never compares equal, so such rows are always written. That is what I want, because they have never been filled.

For the rows that are written, I take one version up front from `store.dialect().takeVersion()`, falling back to 0 if nothing comes back. I then set `Versione` explicitly in the UPDATE, so the trigger does not write each row again. One version for the whole import matches how an import is versioned elsewhere. A version is taken even when every row is skipped. I accept that small gap rather than delaying the take inside the loop.

I also stop re-preparing SQL per row. Two prepared statements, one per table, fit better here. They bind by position, and `Versione` at index 9 is set once, since it never changes. Indexes then run: 0 eliminated, 1 cause, 2 onward the slots, 6 kept, 7 motivation, 8 `Importo`. After that come `Dubbio` at 10 and `Id` at 11 for revenues, or `Id` at 10 for expenditures. Zero amounts and empty text bind as null, as before. I hold the cause code in a variable declared outside the loop, so the bound text probably stays alive until `exec` runs. The per-row error still gets wrapped with the line number.

This relies on `Stored` gaining the `remaining` member, on the prepared-statement helper supporting null/real/integer/text binding, and on the trigger leaving `Versione` alone when it is set explicitly. That last point still needs a look in the store's trigger definition. `Outcome` needs an `operator==` that compares every field that is written, including `doubtful`.

Tests should pin several things down. Applying a file that matches the archive leaves every version unchanged. Changing one residue's outcome bumps only that row. Several changed rows across both tables all get the same new version, and the counter advances once. A row with null `Importo` is written even when its outcome matches. Revenue rows get `Dubbio` and the right `Id`, and expenditure rows get the right `Id`. A rejected update reports "riga N:" followed by the store's message.